Reading video frames is slow. Decoding and converting to I420 run on the caller's thread, one frame at a time. The conversion also uses a single core. Reading should overlap decoding with the caller's work so throughput improves. Frame pixels must stay identical, and the reported video position must stay correct.

Today MediaReader::ReadVideoFrame forwards straight to the VideoStreamReader, so every frame is decoded and scaled on the caller's thread. video_position_ms derives from the reader's next_slot(). I want a read-ahead that decodes on its own thread, created in OpenStreams only when VideoReadAhead::Wanted() says so. ReadVideoFrame then moves out of the header and picks the read-ahead or the plain reader. The catch is the position: once a thread runs ahead, next_slot() reports what has been decoded, not what the caller has received. So the position must come from the read-ahead's frames_read() count when it exists. Otherwise it keeps using next_slot().

Lifetime matters too. The thread touches video_, so video_ahead_ has to be the last member declared. Members are destroyed in reverse order, so it is destroyed, and its thread stopped, before the reader it uses. A test should show that the frames read match byte for byte what ffmpeg's bicubic I420 conversion produces, for more than one source pixel format. The reported position should still equal what was actually read.